The search-timing globals (think start, time already used, per-move and total limits, root scores, instability, anticipated thinking, analysis state, imposed depth) are not part of the engine's saved and restored state. Values left over from one run can leak into the next. They should be captured and put back like the other modules' globals.

In this file, debut_reflexion, temps_deja_utilise, temps_par_coup, temps_max_coup, temps_limite_total, score_racine, score_statique_racine, instabilite, reflexion_anticipee, analyse_en_cours, coup_depart_analyse, score_coup_enregistre and profondeur_imposee are plain globals with nothing recording them. The other modules are being brought under the ETAT_MOTEUR registration from rules/etat.h. That registration probably lets the whole engine state be snapshotted and restored. Without it, this file's flags and limits would survive a restore. A leftover analyse_en_cours or profondeur_imposee would then change how the next search behaves.

I register them with one ETAT_MOTEUR call right after their definitions, as the sibling files do. A central list would need extern access to every name and would drift from the definitions. Keeping the call next to the definitions makes a new variable hard to forget. The call has to name every mutable global this file defines, including those declared above this point. The internals in the anonymous namespace still need a look. A test should set each of these variables, restore the state, and check that each one returns to its earlier value.